File masks in rules match names as plain star-and-question-mark globs, not the way the Windows file search reads them. So "*.*" misses README, "README.*" misses README, and "*." matches nothing useful. Rules written for Windows therefore count the wrong files. Masks should select exactly the names Windows would select.

Today WildcardMatch is a greedy matcher with a single backtrack point at the latest "*". A literal "." has to meet a real period, and "?" has to consume exactly one character. That is plain glob matching, and it is the cause of the problem. Windows treats a mask differently. A "*" directly before "." cannot run past the name's last period. A "." that comes before "*" or "?", or ends the mask, also matches the end of the name. A "?" matches nothing when it sits at a period or at the end. These rules depend on context, so patching the greedy loop with one backtrack point would be fragile. I would rather first compile the mask into kinds (Literal, Star, StarBeforeDot, Question, DotOrEnd) and then run a reachability table over name positions, one pass per mask element. The cost is bounded by the product of the two lengths whatever the mask holds, and "**" stays harmless.

The existing table rows, including the case-folded high-byte row, must still pass. The Files test gets new rows: "*.*" on README and "a.b.c"; "*." accepts README and rejects "a.txt"; "*.txt" rejects "a.txt.bak"; "a?" matches "a"; "a?.txt" rejects "abc.txt"; "x.tar.*" matches "x.tar"; "zelvix*.ini" rejects "zelvixclt.ini.bak". The test name should also say it follows the Windows search. The file-rule tests should check the counts through real folders.